Every window benchmark's main repeats the same startup boilerplate. Each one sets the offscreen Qt platform when none is given, makes the bench folder, prepares the application and loads the PDF engine with the same error message. Copies drift apart and make new benches tedious to write. Startup should be defined once and shared.

Today each window bench's main does five things in order. It sets QT_QPA_PLATFORM to the offscreen platform with CORVAN_OFFSCREEN_CONFIG, but only if the variable is empty. It calls MakeWindowBenchFolder, constructs CorvanApplication, then calls PrepareApplication. Finally it calls LoadPdfEngine, printing "libpdfium.so was not found; run scripts/setup.sh first" and returning 1 on failure. The order matters: the platform variable has to be set before the QApplication exists, and PrepareApplication and the engine load come after it. So a single helper cannot absorb the construction. The application object also has to live in main's scope.

I am splitting startup into two calls around the construction. BeginWindowBench sets the platform and returns the folder. FinishWindowBenchStart prepares the application and loads the engine, reporting the same message and returning false on failure. Both go in a new header, bench/window_bench_start.h. This file, which is the page/open/pen/thumbnails bench, the search bench and the bench whose main calls Run(folder) all switch to it. A user's explicit QT_QPA_PLATFORM must still win. Other window benches probably need the same switch.